The printed notice is only ever checked on a real printer, by eye. Nothing confirms that it fits on a single sheet, whether the office uses A4 or US Letter paper, even when every field holds its longest value. Nothing confirms either that the right-hand amounts are not cut off at the page edge. It is also unverified that text running past the bottom of a page carries on onto a new page without losing lines. I want automated checks that catch these layout regressions before they reach a customer's printer.

Today `SystemPrinter::beginDocument` does everything in one step. It asks `QPrinterInfo::defaultPrinter()` for the default printer and throws `PrinterError("no default printer")` if there is none. It builds a high-resolution `QPrinter` in `NativeFormat`, then sets full-page mode and the document name "SUPER ENALOTTO" and opens a painter. The printer it writes to is fixed, so a test can't see how a page comes out on paper. The existing `noPrinterPrintsNothing` test only covers the case where no printer exists.

I'll split the printer's creation into a protected virtual `createPrinter()`. The default keeps the current lookup and the throw. `beginDocument` then calls it and applies the full-page setting, the document name and the painter as before. I could instead pass a factory to the constructor, or pick PDF output from an environment variable. A virtual hook changes the class's interface least and puts nothing test-only into production code paths. It also means the test's printer goes through exactly the same `setFullPage` and painter setup as the real one. In the test file, a small subclass overrides `createPrinter` to return a high-resolution `QPrinter` in `PdfFormat`, writing to a chosen file at a chosen `QPageSize`.

The first test runs `noticePrintout` with worst-case input. Each of the three header lines is 30 characters long. The prize pool is "99.999.999,99". Every category is "99" / "9.999.999,99". The jackpot is "999.999.999,99". The test runs once on A4 and once on Letter, because Letter is shorter and A4 is narrower, so each catches a different overflow. It feeds every op of the job to the printer. The printer lives in an inner scope, so it is destroyed before the file is read, which probably ensures the PDF is complete by then.

The checks use pdfinfo and pdftotext through the existing `run` and `pageLines` helpers. pdfinfo must report exactly one page. The first line must contain the "*****" border. A line trimmed to the 30 H's must appear, so the header isn't wrapped or clipped. The last line must contain "Elaborazione e stampa dati", so the footer is on that same page. The line containing "JACKPOT" must contain the whole "999.999.999,99", so nothing falls off the right edge.

The second test is separate from the notice. It builds a `PrintJob` by hand in Courier New at size 30 with forty lines "LINE 1" to "LINE 40" and ends the document. On A4, that text must produce exactly two pages. Every line must appear in the extracted text followed by a newline. The newline matters: without it, "LINE 1" would match inside "LINE 10", and a dropped line would go unnoticed. This pins down that the printer starts a new page instead of painting past the bottom margin, and that the line at the page break is not lost. Two pages assumes 40 lines at that size exceed one A4 page but not two. If the line spacing turns out different I'll adjust the count, not the assertion.

Besides the override in the header and source, the test file needs includes for `noticeprintout.h`, `systemprinter.h`, `QPageSize` and `QPrinter`, plus the new slots and a `_data` function for the page-size column. The tests also depend on pdfinfo and pdftotext being installed where the suite runs, as the other PDF checks probably already do.